When I reopen a design that was saved while Rb1b or Rb1a was being entered, Q2's voltage label shows again. The criteria text then runs over it. A reopened design should look as it did when saved, with that label hidden, whichever language the file was written in.

The steps that enter Rb1b and Rb1a hide Label1, which holds Q2's voltage. They do this because the criteria they write into Label15 run over it. Those criteria are the QIc1 criteria or the Rb1b criteria. Reading a design back puts the saved texts straight into the controls, but nothing records that Label1 was hidden, so it reappears. The saved Label15 text is the only trace of that step, so I read it there. When the design is opened, Motor will check whether Label15 starts with the criteria note and, if it does, call s_.mostrar(C::Label1, false).

I fetch each note through p_.texto with empty Valores, in both Spanish and English, because the file may have been saved in either. I compare only the note's first line, up to the first LF, since later lines probably carry the values and would not match. Whatever calls the open step still needs a look to make sure it calls abierto after the texts are in place. A test should reopen designs saved at those steps in both languages and find Label1 hidden. It should also check that a design saved at any other step keeps Label1 as it was.